Centring a form relies on the same pixel-to-twip conversion and centre-placement arithmetic, written out twice: once for tool windows in the frame's workspace and once for top-level forms. The assumed height of a title bar for a window not yet framed is also a bare 30 in more than one place. I want each of these stated once, so the two placements cannot drift apart. Placement must not change in either case.

Today CenterForm has two branches. Inside the workspace it takes WorkspaceSize and HostedSize, converts both to twips, asks CenterPlace for a WindowPlace, divides back by kTwipsPerPixel and moves the window frame, clamping each coordinate at zero. Outside it does the same conversion on the owner's geometry or the screen's available geometry and the form's frame size, then adds the result to an origin. The arithmetic is copied word for word, and any fix to one copy could miss the other.

I'll pull the conversion into a small file-local helper, CenteredOffset, in an anonymous namespace. It takes an area size and a window size and returns the offset in pixels as a QPoint. Each branch keeps only what is its own. The workspace branch keeps its std::max(0, …) clamp, and the top-level branch keeps its unclamped offset added to the origin. Adding the QPoint to the origin gives the same sum as adding x and y separately, and the integer division stays as it is, so rounding does not change. A helper that returns a WindowPlace is another option, but every caller only wants pixels, so a QPoint is simpler.

In the same spirit, the unframed title-bar height of 30 now appears in WorkspaceSize and KeepOnScreen. Both should use one shared constant, kUnframedTitleBar, kept at that value. A test should centre a form in a workspace smaller than the form and check that it is clamped to zero. It should also centre a top-level form over a child owner and check the same coordinates as before.